The link checker's limits are not configurable today. These are the connect and total timeouts, how many requests run at once overall and per host, how recent a check must be to skip a link, and whether private or local addresses are checked. Users should be able to set them in a LinkCheck settings key. Stored values should be forced into sane bounds, so a bad entry cannot stall or flood the network.

The settings table has Groups that keyOf maps to registry keys, with Colors as the last one. It also has number rules, where Range resets any out-of-range number to its default. For these limits, a reset would be wrong. Someone who writes 0 seconds or 100000 requests plainly wants the least or the most, so I add a Clamped rule that moves the value to the nearer of lo..hi. LinkCheckPrivate is a plain yes/no, so it stays a Range 0..1, and anything but 1 reads as 0. The clamp has to work on the full 32-bit stored value before narrowing. A stored 0x102 must clamp to 8 for a uint8 field, not wrap to 2.

Adding the LinkCheck group means extending keyOf and the groupsAreWhole loop bound. It also needs store read and write calls in both the start and close sequences, placed after Colors. The tests should check four things. First-run writes go up by the six new numbers. LinkCheck is written in the right place in the close order. Defaults and clamping at both ends are correct, including the 0x102 width case. Private stays off unless the stored value is 1.